Both the club location window and the race point dialog give each of their eight coordinate fields a screen-reader name. Each window does this with its own copy of the same English names and the same key lookup. The two copies can drift apart. The naming should be defined once and shared by both windows, with the same names, keys and fallbacks as today.

Right now frmClubLocation::ApplyTextsClubLocation holds a static array of eight English names and loops over Fields(). It looks up Window.TextN.AccessibleName with N from 1 to 8 and falls back to the English name through TextOr. RacePointDialog::ApplyLayoutTexts repeats the same array and loop, but over fields[3 + i] of an eleven-field array, with N from 4 to 11. The only real differences are the window prefix and the first number. So I'm adding one free function next to ShowReading in the RacePointField source. It takes the same eight-field array type ShowReading already uses, plus the window string and firstNumber.

The dialog now passes CoordinateFields() rather than indexing into Fields(). That accessor needs checking: it must return exactly the fields at indices 3 to 10, latitude first, so each name lands on the same field as before. The function needs a declaration in the header, and MessageBox.h is included for TextOr. A test should confirm that both windows produce the same keys as before, Text1 through Text8 and Text4 through Text11, and the same English fallbacks.